The code that scans text eight bytes at a time loads the word and defines the per-byte constants separately in the printable-ASCII scanner and in the config parser. These copies can drift apart. One shared helper in the text header should serve both, with the same byte order everywhere.

Today `printableAsciiRun` loads eight bytes with memcpy into a local word. On big-endian hosts it byteswaps the word so the first byte sits lowest, then builds its own `kOnes` and `kHighs`. The config parser repeats the same steps as `loadLittle` plus file-level `kOnes`/`kHighs`. Both rely on `std::countr_zero(...) / 8` finding the first byte, so both depend on the byte-order fix being identical. I am moving the load and the two constants into the text header as an inline `loadWord`, `kEveryByteOne` and `kEveryByteHigh`. The header then needs `<bit>` and `<cstring>`, and the renderer file drops its own `<cstring>`. I prefer inline constexpr over a function in the .cpp, because these calls sit in hot loops.

Callers in both files must switch to the new names: `zeroBytes`, `upperOrHighBytes`, the '=' search and the printable-run masks. Their results must not change. Probably some other file also keeps a local copy; that still needs a look. Tests should cover the matched byte at each of the eight positions, runs of exactly 8, and a first byte that stops the run.